Delaunay triangulation gets very slow when many input points lie on, or nearly on, one circle. Rounding makes their circle tests disagree, so the circumcircle index fills with overlapping triangles and removing one becomes a long scan. Removal should stay cheap, and this input should be covered by the oracle tests.

When nearly cocircular points arrive, rounding leaves many overlapping triangles whose circumcircles almost coincide, so one cell of CCircleIndex holds a long list and cavities take in most of it. Today Erase and the sweep in the header both call EraseFrom, which scans a cell's vector until it finds the id before swapping in the back entry. That scan runs once per removal, so the cost grows with the square of the list. I'll keep the swap-with-last removal but record each id's position in its lower cell and its upper cell in slots_, indexed by id and grown in Insert. Append stores the position, and RemoveAt fixes the slot of the moved last entry. Rebuilding the cell structure would be a larger change for the same gain.

The slot choice has to be consistent. An entry uses slot 0 when its cell is not above its partner. That covers single-cell entries, whose partner is the cell itself. In the sweep, the partner's slot is 0 when the partner is the lower cell. After RemoveAt the loop must not advance, because the moved entry still needs checking. I'll add an oracle test with points on one circle, over either a full circle or about half of one.